Tests of sending windows need inbound documents sent at one exact moment and dated a chosen day. Today the test sandbox can only add batches of documents sent at 10:00 and dated the day they are sent. Edge-of-window and date-versus-send-date cases cannot be expressed.

At present ListSandbox only offers addDocuments for adding documents, which appends count documents of one type on one day. The header describes them as sent at 10:00 and dated that day. Because of that, a test can't place a document at 23:59:59 or at midnight, and it can't give a document a date that differs from the day it was sent. The send-date filter now compares moments by their wall clock, and start now binds every type by send dates over whole days. Those behaviours need documents whose send moment and document date are chosen independently. I'll add a single-document helper that takes an id, type, send QDateTime and document QDate. It writes the moment and the date with Qt::ISODate, using the same organization "box-1" and direction "Inbound" as the list fixtures.

The caller passes the id rather than the helper generating one. That lets tests check which ids the listing returns and in what order. The helper also needs a declaration in the sandbox header next to addDocuments. There is one thing to check: how toString(Qt::ISODate) writes the send moment. A local-time QDateTime should come out without an offset, so it compares as its clock reads. Tests using the helper should then cover documents on the first and last second of a window, and confirm that the document date does not influence send-date filtering.